When a document is saved in an encoding that cannot hold some of its characters, the save dialog offers to write those characters as character references. That choice silently changes the document when one of them sits in a comment, a processing instruction, a CDATA section, the document type declaration, or a name. In those places a reference is left as literal text rather than read as the character. In that case the save should offer only UTF-8 or Cancel, and say why. Separately, finding the encoding a declaration names should accept any encoding name the converter knows, as loading now does.

Today SettleUnencodable walks the text by code point, memoises whether each code point fits the target encoding in the fits map, and collects up to ten of the missing characters for the message. It then offers three buttons: Save as UTF-8, Cancel, and Use References. Picking Use References replaces every missing character with a hex reference, wherever it stands. That is only faithful in character data and attribute values. A "&#x…;" written inside a comment, a PI, a CDATA section or the DOCTYPE stays as that literal text, so the document changes. Written inside an element or attribute name, it breaks well-formedness.

I want to know whether any unencodable character falls in such a place. I'll write a helper, PlacesWithoutReferences, that scans the text once and returns sorted, non-overlapping byte ranges. The ranges cover comments, PIs, CDATA sections (each up to its closing delimiter, or to the end if unclosed), the whole "<!" declaration, and tag text outside quoted attribute values. Declarations get their own handling: quotes, bracket depth for the internal subset, and comments nested inside it, so a ">" in those spots doesn't end the range early. Entity-reference names, from "&" to ";" or to a character that cannot be in a name, are also ranges, both in content and inside attribute values. That is because a character in the middle of "&name;" cannot become a reference either. Attribute-value text outside references stays outside the ranges.

I only build the ranges lazily, on the first missing character, so an encodable document costs nothing extra. After that, because the ranges are ordered and i only grows, a single advancing index suffices. I skip ranges whose end is at or before i, then test whether the current range starts at or before i. Once one hit is found the flag stays set and no more lookups happen. I prefer this to a real parse. The text may be mid-edit and not well-formed, and a tolerant lexical scan is enough to decide which question to ask.

When the flag is set, the dialog keeps the same "cannot hold" opening and then explains that some of the characters stand where a reference is not read. It offers only Save as UTF-8 and Cancel. I also guard the references branch with the flag, so nothing but UTF-8 can lead to rewriting. The UTF-8 path is unchanged: ReplaceEnc, clear enc, then DocumentText or RenderFailedSave.

In the same file, DeclEnc should resolve names through the new DeclaredEncoding module instead of EncodingCatalog::GetNetName. That way the saving side agrees with the loader, which now decodes any declared encoding the converter knows. The include changes accordingly, and I add string_view, utility and vector for the helper. I use std::min in the helper, so I should check that algorithm is already reachable through another header, or add it too.

Tests should pin down the following cases. A missing character in plain content or an attribute value still gets three buttons and is replaced. The same character in a comment, PI, CDATA section, DOCTYPE internal subset, or element or attribute name gets only two buttons and never the references rewrite. A ">" inside a quoted attribute value or inside a quoted literal in the internal subset doesn't end a range early. Unclosed constructs run to the end of the text. A missing character directly after "&" counts as inside a name. Finally, a document whose characters all fit never calls the scan.